The trade-entry dialog, like other stock-entry dialogs, opens the stock chooser wizard itself through a global helper whenever a digit or letter is typed into its code field. Because of that, the dialog can't be tested or reused without dragging in the chooser UI. The opener should decide which wizard runs, and with none supplied the character should simply be typed.

Today CTradeAddDlg::OnCodeChar calls RunStockChooserWizard directly, passing the character and whether it is a letter. That is why this file includes the stock-select dialog header. The same hard link exists in the invest-manage dialog and the condition dialog base. The watch-list and block-property dialogs instead reach for SectorServices().wizard, and ChooseTypedStock in the condition code even checks PickingHooks().wizard before falling back to the global helper. So there are several ad-hoc routes to one capability. I'd rather have each dialog take an IKeyboardWizard pointer from datastore/hooks.h, defaulted to nullptr, and call ChooseStock on it. Adding yet another hook slot would only make one more route.

When the pointer is null, OnCodeChar returns false, so the key falls through and gets typed as normal. The header needs a forward declaration, the m_wizard member, and a comment on the constructor. CInvestManageDlg must store its own wizard and pass it into both the add and edit CTradeAddDlg instances. Tests should check two things: with a null wizard, OnCodeChar returns false, and with a fake wizard, its code and kind reach SetStock.